While the badge link scans for a port, the user cannot stop it. A scan can take a while when many ports are tried, so it should stop cleanly between ports and leave no port open.

A port that opens but whose line or read time-outs cannot be set is silently passed over today. It should be reported along with the other refused ports. The "cannot open" message for a chosen port should also always give its explanation line, not only for some error kinds.

Today scanForBadge loops over the ports, opening each one and calling probe. Probe ignores the results of setLine and setReadTimeouts, so a port that cannot be set up is simply tried and then closed without a word. The scan also has no way to be interrupted. Send and upload call it with no stop signal, and they carry on into the transfer. I am adding a Cancellation argument that defaults to Cancellation::never(), so existing callers keep compiling. The scan checks it at the top of each loop pass, before the next port is opened. At that point nothing is open, because a probed port that fails is closed before `continue`. So setting stopped and returning leaves no port open, and there is no need to check inside probe. probe now reports its set-up error, and the scan adds it to refused.

In cannotOpenMessage I am dropping the existsButRefused condition. Set-up failures from the transfer path will reuse this text, so any non-empty explanation should be appended. Callers must turn a stopped scan into LinkOutcome::Stopped with the red picture, before the no-badge check.

Tests should pin down four things. A stop seen before the first port gives stopped with nothing opened or left open. A setLine or setReadTimeouts failure lands in refused and the port is closed. The default argument never stops. The message carries the explanation for every error kind.